A dataset filter written as a long chain of terms, for example many thousands of "ID = n" conditions joined by OR (or by AND), is not handled reliably today. Each extra term makes the internal expression deeper, so a long enough chain can exhaust the stack while the filter is bound, evaluated or freed. Such chains should just work and give the right rows. Only real nesting, such as deeply stacked parentheses, should still count against the nesting bound and be refused with a clear database error.

Today parseOr and parseAnd fold terms to the left. Every OR or AND they meet wraps the tree so far in a new binary LogicNode holding m_l and m_r. A chain of N terms therefore becomes a tree about N levels deep. Bind and Evaluate walk it recursively, and so does the chain of unique_ptr destructors. The depth argument only guards parentheses and NOT, so a flat "a OR b OR c …" never meets that guard. With a very long chain, the recursion alone is probably enough to overflow the stack.

I'll make LogicNode n-ary. It holds one operator flag and a vector of terms, and parseOr and parseAnd push each operand into a single node instead of rebuilding the tree. Binding and destroying then take a loop over the terms, not a deep descent. Evaluate keeps short-circuiting: it stops at the first term whose result differs from m_and and returns !m_and, otherwise m_and. For AND that means false at the first false term, and for OR true at the first true one, so results and evaluation order match the old left-to-right fold. When no OR or AND follows the first operand, the parser returns that operand directly, so a single comparison gets no one-term wrapper. Every node made this way has at least two terms. I could raise the nesting limit or rewrite the walks to be iterative, but flattening removes the cause, and it keeps precedence: each OR term is still a parseAnd result.

The test should check both sides in SetFilter. Three hundred nested parentheses around "ID = 1" must still throw EDatabaseError, so the nesting bound is untouched. A 200000-term OR chain alternating "ID = 2" and "ID = 99" must be accepted and leave only the row with ID 2.